The ladder filters cost more CPU than they should when resonance is above zero. Every sample goes through an iterative feedback solve, and then the saturating feedback term is computed again with a fresh tanh, even though the solver has just been evaluating that same function. Multichannel blocks with settled parameters also run one channel at a time, so each sample waits on the one before it. I want both ladder kinds to be cheaper per sample while producing the same audio, to within rounding, on every channel.

Right now `ladder_detail::solveFeedback` returns only `y`. It starts from the linear estimate and runs up to four Newton steps, each computing `t = tanh (k y)`, and breaks once a step is below 1e-9. Both ladder kinds then compute `v = r - std::tanh (k * y)` on the result. On the converged path that tanh repeats work the solver has almost done already: it holds `t` at the previous `y`, and the new `y` differs from it by `delta`. In the settled-parameter path of the shared base, the block also loops over channels on the outside and samples on the inside. Each channel's feedback solve therefore depends on the previous sample of the same channel, and the independent channels never overlap.

I'll have the solver return the saturated feedback together with `y`. On convergence I get tanh at the new point from the addition formula, (t − kd)/(1 − t·kd) with kd = k·delta, and I use kd in place of tanh(kd). Below about 4e-9 those agree to the last bit, so the result matches a direct tanh without calling one. If the loop runs out of steps, I fall back to `std::tanh (k * y)`, which is what callers compute today. For k == 0 the linear estimate is exact and tanh(0) is 0, so I return 0.0. I prefer this to caching `t` in the caller, because only the solver knows which `y` the last tanh was taken at. Both callers, the one in this file and the other ladder kind, switch to reading `.tanhOfKy`.

One edge case needs care. The stopping test bounds |delta| by 1e-9, but the shortcut needs |k·delta| below roughly 4e-9. That holds only if k stays at or below about 4, so I still need to check the resonance parameter's range. For the channel order, I swap the loops so each sample index visits every channel in turn. Each channel keeps its own `state[ch]` and gets the same `k`, `d`, `G` and `a`, so the arithmetic per channel is unchanged and only the scheduling differs. The ramping path still needs a look to see whether it can be reordered the same way.

Tests should check that output is bit-identical, or at worst within a few ulps, to computing `tanh (k * y)` directly. They should cover k == 0, strong resonance near the top of the range, inputs driven hard enough that Newton may use all four steps, and both ladder kinds. A multichannel test should confirm that each channel's output is the same as running that channel alone, which shows the interleaving shares no state.